Today nothing stops the control panel from running twice. A second windowed copy, or an unattended command-line run started while the panel is open, binds the same driver libraries and can talk to the same instruments at once. I want only one panel driving the instruments at any time. A second interactive start should tell the user another panel is already running and then close without touching any instrument. A second command-line run should print that message to stderr and exit with its own status, 6, so scripts can tell this case apart.

Right now RunControlPanelApp either hands off to RunCommandLine, which calls RunUnattended when ReadCommandLine yields a request, or goes straight on to build the MainWindow. Neither path checks whether another instance is live, so two processes can bind the driver libraries together. What I need is a per-user lock taken before any binding happens: an InstanceLock with TryLock, held as a local for the whole run. In the windowed path it lives to the end of RunControlPanelApp. In RunCommandLine it covers only the request branch, since help and version output never touch hardware and should still work while a panel is open.

For the refusal in windowed mode, I could just print to stderr, but a user who double-clicks the icon would never see that. So I put up a proper dialog. I pull it into a small helper that builds a MainWindow and a QtShell and calls ShowMessage with an Ok button. I also connect TerminationSignals to BeginTermination so a signal can still close the dialog. This path does not bind drivers, which matches what the helper's comment promises. Both paths share one message string and one status constant on InstanceLock. I also add a note at slot 6 in the ExitStatus enum so nobody reuses that number.

Tests should check that a held lock makes a second TryLock fail. They should check that a refused unattended run returns 6 with the message on stderr and never reaches RunUnattended. Help and version must still work while the lock is held. Whether the lock is freed after a crash depends on how InstanceLock is built, and I still need to check that.